When the wall framing total goes onto the costs list, only the display line gets posted. No structured breakdown goes with it: the item name, the board count, what a counted board is, the cost and the price. Other code that wants those figures has to pick apart display text. The entry should carry them directly. The unit should name the board size and length when a size is known.

Right now cmdAdd_Click builds one display string from curWoodAmount, strBoardSize, boardLength and curCost. It passes Material::Wood, that string, the price and the duplicate-entry error to postToCosts, and that is all. The costs side is moving its counters and totals behind a model(), as the updated tests reading model().dblCementCost and model().intCounter show. So each calculator should probably hand over an itemised record along with the text. I am adding one for wall framing. It has the label "Wall framing", the wood amount, a unit, the cost and the price, each formatted through MoneyToText so it matches the display line.

The unit is the tricky part. If strBoardSize is empty, no board has been chosen. Then "boards x ft" would describe nothing, so I fall back to plain "boards". Otherwise the unit reads the size times curBoardLength in ft. For that I use curBoardLength, not the boardLength text that goes into the line. I still need to check that postToCosts accepts this extra argument and that the other calculators pass theirs. A test should post a framing total with and without a board size and check both unit strings and the four other fields.